When an agent misbehaves, the command-line tool has to end the query, keep every good value it received, and exit with a clear one-line message and the right exit code. Misbehaviour here means an agent that walks in a circle, pages a table without end, answers with endOfMibView, sends data outside the table entry, or sends a malformed reply. None of this is checked at the command-line level today. I want end-to-end cases that pin down output lines, exit codes and messages for each behaviour. I also want a check that an IP-address value prints normally but is dropped under `--library-defaults`.

Today the library's table paging stops quietly when a pass does not move past the last OID. It keeps a pass that does not end in an error only if the pass advanced. Rows that repeat, overlap or go backwards inside an advancing pass still pass through. I am reworking this in the library. Only cells that come strictly after the last one, in the agent's unsigned sub-identifier order, are kept. The response limit is checked after each pass. A stall is logged as "OID not increasing". The library tests use a scripted misbehaving agent through `helpers::misbehaving_agent`. What is still missing is proof that the tool on top of the library turns each of these outcomes into the right output, message and exit code.

In the CLI test file, I add a table of cases in the style of the existing `FailuresGiveOneLineAndTheirExitCode`. A loop over the cases is simpler than a parameterised suite. Each case starts its own `misbehaving_agent` in the named mode. The loop puts `-t 1 -r 0` and the agent's 127.0.0.1 address right after the subcommand, then adds the case's own arguments. A short timeout and no retry keep a silent or stuck agent from stalling the suite.

For each case I check four things:
- the exit code;
- the count of standard-output lines;
- a piece of standard output;
- a piece of standard error.

An empty expected piece always matches, because `find("")` returns 0. That lets cases that have nothing to show on one stream skip that check without extra branches.

The expected values per case:
- **A circular walk** keeps its 2 good lines, exits 1, and prints "kestrel: the answer stops early: OID not increasing: " on standard error.
- **An endless table** capped by `--max-values 500` exits 1 and prints nothing on standard output.
- **endOfMibView** ends normally. A table gives 62 lines including " if60 ", and a walk gives 120.
- **Stray data** outside the entry exits 1 with the "not in a table" message.
- **A malformed reply**, run with `-d`, must report that the engine dropped 1 malformed answer.
- **The IP-address value** must print 192.0.2.7. Under `--library-defaults` it prints nothing and still exits 0.

If the CLI wording for any of these outcomes differs, the messages need a look.